In the receipt screens, amount boxes and their words-in-full boxes are sized without regard to what they must show. A large value like 9.999.999,99, or its spelled-out words, gets cut off, and so does the amount column of the lines grid at its fixed twips width. Each of these boxes should always be wide enough to show its largest value whole, in whatever font it ends up with, so that no one misreads a figure.

Today `FormataGrid` sets every column from a fixed twips table divided by 15. The amount column gets 900 twips, about 60 pixels, and that has nothing to do with the grid's font. `aceitaSoValor` only filters keystrokes on a `QLineEdit`. `botoesDoExtenso` only wires the convert and clear buttons. None of them says how wide the box has to be, so the layout is free to squeeze a total or its extenso below what it holds.

The shared room helper now lets a box state what it holds. `setContent(box, Content::Amount)` keeps the box's minimum width at "9.999.999,99", and it re-measures on font, style and polish changes. `Content::Words` takes the widest words, which here is `Extenso(kLargestAmount)`. So I mark the box in `aceitaSoValor`, which covers every amount field that goes through it. I also mark the total and the extenso box in `botoesDoExtenso`. That is better than hand-tuning widths per form, because it follows the font. The helper only raises the minimum width and never shrinks it, so a larger width set elsewhere still stands.

The grid column is not a widget, so I measure the same sample string with the grid's `fontMetrics` and add 12 pixels of cell padding. The column takes the larger of that and the twips width, so it only ever grows.

A test should check three things. An amount box must fit the full sample in a bigger font. The extenso box must fit the words of the largest amount. Column 4 must never end up narrower than its twips width.